A client process that closes a shared collection while another process keeps writing to it can hang, because its close waits on its own advice delivery. The test helper has no way to close a handle without quitting, so this cannot be exercised across processes.

The helper program reads commands from stdin and maps them onto the coll API. It has open, count, set, get, advise, await, lock, unlock and quit, but nothing that calls collClose while the process stays alive. To reproduce the hang, a peer must open "Busy", close it, and answer. So I add a "close" command that calls collClose(h), resets h to 0 so later commands don't use a stale handle, and prints "closed". I also update the header comment to list it. I use a separate command rather than overloading quit, because quit exits, and exiting is not the same as answering once the close has returned.

The cause is probably in Collection::setStore. It ends the old store while holding mutex_. Ending a link joins the reader thread, and that thread may be delivering advice and need the same lock. The fix is to swap the store under the lock and let the old one die outside it. The test should loop several rounds: a writer thread keeps calling collSetNumeric on "Tick", and each round a peer opens "Busy", expects "opened 2", then closes and expects "closed" without timing out.